When a database lookup fails while the daily DMS report is being built, the report carries on as if nothing happened. A production or loss-minute lookup that errors is read as 0, so a run can show zero production or zero losses that were never measured, and the derived figures (earned time, lost time, speed loss, ME, NAX, over-85) are then worked out from those made-up zeros. The report should instead stop with the engine's own error and message, and no half-built run row should be left in the grid. The shift report should behave the same way.

Today each run row in DailyDMSReport is filled in place. The production sum from opc and each loss category's minutes from TimeLost go through LookupValue, straight into parseNumber and then value_or(0). An error from the engine ends up looking exactly like an empty sum, and the cell gets "0". The derived columns are then computed by reading cells back out of the grid with row.number: earned time from production and unit speed, lost time from production time minus earned time, speed loss from lost time minus the six categories (added up in a float), then ME, NAX, the over-85 flag and the conversion of units to cases. Every figure downstream of a failed lookup inherits the fake zero.

The fix has two halves. First, every lookup result has to be checked before it is used. If it is an error, the report returns that error unchanged, so the caller sees the engine's code and message (SQLITE_ERROR, "no such table: opc" and so on) and not a refusal. Second, the row already added with runGrid.addRow() has to go. Otherwise the grid still shows a run with some columns filled and others blank or zero. I keep the row index r and wrap this in a small failed lambda that calls runGrid.setRows(r) before passing the error on. Earlier, complete runs stay. Only the unfinished one is dropped. The ListDowntimeDetail failure path at the end of the loop needs the same treatment: the existing test that expected two rows after that failure should now expect only the header row.

While I'm reworking the row, I want the figures to stop depending on reading numbers back out of formatted text. The arithmetic is repeated almost line for line in the shift report, with local quotient/difference/sum/percent helpers here and inline checks there. Patching the error handling into both copies would keep that duplication. So I move it into a shared module, DmsFigures. The daily report gathers a RunFigureInputs: units, units per minute, case count, start and end, and each loss held as cellFigure of the parsed minutes to two decimals, so the input matches what the cell shows. dailyRunFigures then returns every derived value at once, and setFigure writes each one with formatGeneral only when it is present. This makes the local helpers and setRounded unnecessary. Whether dailyRunFigures keeps the single-precision loss sum and the old rounding of each figure is something I need to confirm in DmsFigures itself, not assume.

Some edge cases stay as they were. A zero unit speed or case count still leaves the dependent cell untouched rather than writing infinity, because Figure is empty then. A missing start or end still leaves production time and everything built on it blank. kShift is still "0", and the date columns still come from startTime. The wholeNumber32 guard on production units stays.

The shift report has the same flaw through HourWindowLoss, which returns nothing today. It has to return Result<void> so ShiftDMSReport can drop its unfinished row and pass the error on. That report also moves to the shared earnedTimeMinutes, lostTimeMinutes and hourSpeedLossMinutes, with a 60-minute hour constant. The HourWindowLoss test helper should then assert success.

For tests, I break the database on purpose, once by dropping Loss_Structure from TimeLost and once by dropping opc. Each time the run should fail with SQLITE_ERROR and the exact engine message, and it should not be marked as a refusal. The header row should survive, and no data row should show a "0" in the first loss column. The shift report gets the matching Loss_Structure case.